When a serial reader on a real tty is closed with KV_CloseDevice and then opened again with KV_InitDevice, event subscriptions made after the reopen stop working. The listener keeps polling through the connection that existed when it started, not the endpoint's current one. Because the port is opened exclusively, that old connection is dead and no events such as relay_state changes arrive. Subscriptions should always follow the endpoint's live connection so events keep flowing across close/reopen cycles.

The background listener that serves KV_Subscribe appears to keep a reference to the connection it was started with. Once the endpoint is closed and reopened, it probably keeps polling that stale connection. On simulated endpoints this can go unnoticed. On a tty, the exclusive open means the old descriptor is gone and a second one cannot be held. So polls fail silently, and an input change such as clearing bit 0x02 in the pin states never turns into a relay_state event. The fix I want is for the listener to look up the endpoint's current connection whenever it polls, rather than caching one at start. I prefer this over restarting listeners on every reopen, because it keeps the listener independent of device lifecycle. The lookup has to allow for the device being closed between polls, and the exact listener code still needs a look.

The test needs a real pty, so it uses pty_reader over a simulated_bus and the endpoint's path. It runs two rounds of init, subscribe, a pause so the first poll records the inputs, then a pin change under bus.hold(). The first round clears bit 0x02 and the second restores idle, so each round produces a real change. Each round expects a relay_state event within 3000 ms, then closes the handle and the device. The second round is the one that catches a stale connection.